Code that works on a connection no store holds open, such as opening, checking or copying a store, has no shared way to prepare, bind and run a statement. It cannot bind values exactly as a store held them, NULL included. Copies between stores and comparisons of a stored row with another table's rows need that.

Today BoundQuery::execute leases a prepared query from the store and binds each value through bindable() in a loop. bindable() converts values the way the program's own statements expect, so an empty text stays a text and never becomes NULL. That fits ordinary writes. When rows are copied from one store to another, or a stored row is matched against another table, the values should go in exactly as read, NULL included. A connection that is not a store's leased one also has nowhere to run a statement with those bindings.

I am pulling the binding loop into a static bind() that takes a Binding mode, defaulting to Typed, so execute() behaves as before. Next to it goes a static exec() that prepares the SQL on the given query, binds and runs it. It returns false on a prepare or exec failure, and the caller reads lastError(). It leases nothing and discards nothing, because that connection is not cached. Tests should show that Typed keeps an empty string non-NULL, that AsStored passes a NULL through unchanged, and that a prepare failure returns false with lastError() set.